Some pictures cannot read back the text they format. A number picture with an asterisk fill, such as "@n-*12.2" or "@n*8", shows asterisks before the digits, and those asterisks break the read. A picture with "." grouping and no decimal places, such as "@n-14.", shows "1.234.567", but the dots are read as a decimal point. Time pictures that lead with "*" ("@t*4", "@t*1-", "@t*7") fail in the same way. Whatever a picture shows should read back as the same value, so that round trips through edit fields work.

At present scanNumber strips a currency symbol and trims the text, but it leaves any asterisk fill in place. The digits then arrive with leading "*" characters, and "*****012" or "-*****12.50" does not parse. The decimal point is taken to be "," only when m_decimal is ","; in every other case "." is the point. For a picture like "@n-14.", the grouping is "." and there is no point of its own, so "1.234.567" reads as a fraction. readTime already drops "." so that "9.30" reads compactly, but it leaves a leading "*" from m_lead, so "*9:00:00" does not read.

The fix I want is narrow. I remove "*" only when the picture itself fills with "*" (m_fill for numbers, m_lead for times). A picture without that fill then still rejects stray asterisks. In scanNumber I do this after the symbol is removed and before trimming, so the sign and parentheses handling sees clean text. For the point, I treat "," as the point whenever m_decimal is null and m_grouping is ".". In that case every "." becomes grouping, which matches "$-1.235" reading as -1235. Pictures that have a "," decimal keep their current behaviour.

The tests should cover the fill cases "-*****12.50" and "*****012", and dot grouping without places in both "$-1.235" and "1.234.567". They should also add "@n$*14.2" to the money round-trip loop over positive, negative and zero values. For times, they should format 9:00:00 through the three asterisk-led pictures and check that each reads back exactly.